Several window behaviours are wrong today. An OnCreate that throws still counts as a successful creation. Moving a hidden window does not tell it its new size. UpdateWindow does not paint the window and its children before it returns. Keys never reach a frame's view or a clicked child. A window object destroyed while its window still exists runs handlers on a half-destroyed object. Each of these should behave as in Windows, so that ported code that depends on them works. Every case also needs a test that holds the behaviour in place.

I'll begin with creation. FinishCreate dispatches WM_CREATE and treats anything other than -1 as success. Dispatch catches exceptions so that none reach Qt, but its result then stays at 0. An OnCreate that throws therefore leaves a live window behind, which is the opposite of what its author meant. The fix is not to let exceptions through. Instead Dispatch takes the result to give when an exception ends the message: 0 by default, and -1 for WM_CREATE. The error is still logged. The test covers three cases, returning 0, returning -1 and throwing. It checks Create's result, whether a handle exists, and whether the log holds the exception text.

Next, sizes. Callers expect OnSize to have run by the time MoveWindow returns, including for a window that is not shown yet, because layout code often runs before ShowWindow. The size probably arrives today only through Qt's resize handling, which a hidden widget does not get. I'll add NotifySize, which sends WM_SIZE whenever the type, width or height differs from what was last sent, and call it from MoveWindow. Remembering the last values keeps the later show from telling the same size a second time. In the same area, FinishCreate only called show() for WS_VISIBLE, and Qt then shows a child along with its parent. It must set visibility explicitly so that a child without WS_VISIBLE stays hidden. The test moves a hidden top-level window and a hidden child, and checks the count, the size and the backing image size. It then shows both and expects exactly one WM_SIZE each.

UpdateWindow has to paint whatever is invalid in the window and its visible descendants before it returns, not at some later event. I'll split out PaintBacking, which erases and paints into the backing image and returns false if the window went away during the paint, and PaintTree, which walks the children. The test uses a frame that paints nothing itself, a child, a grandchild and a hidden child. After Invalidate, one UpdateWindow must paint the first two exactly once and leave the hidden child alone. The grandchild's pixel must be red, and a second UpdateWindow must not paint again.

Focus comes next. Windows that paint themselves should take the focus when clicked, and also through Tab if they have WS_TABSTOP. Top-level windows are left out of this. A frame should give the focus to its active view both in ActivateFrame and on WM_ACTIVATE, unless some other window inside the frame already holds it. Without that exception, re-activation would take the focus away from a child the user clicked. The test creates the view through the create context and waits for activation. It sends a key to the view, clicks the child and sends another key, and finally re-activates the frame to check that the focus stays on the child.

Destruction is the hardest part. ~CWnd calls DestroyWindow, but by then the derived destructor has already finished. That means mapped lambdas that capture derived state still run, and so does a child's OnDestroy that sends to its parent. I can't make the derived class destroy first, so the base destructor detaches instead. It marks the object as detached, clears the message map and unlinks the widget. DestroyWindow then skips WM_DESTROY and PostNcDestroy for that object, and SendMessage returns 0. Children are still destroyed normally.

The test uses a parent that maps WM_DESTROY and WM_TEST but forgets to call DestroyWindow itself, plus a live child that sends WM_TEST from its OnDestroy. The log must show only "~derived" followed by "child OnDestroy". FromHandle of the old handle must return nothing, and the child's handle must be gone. The header comments also need to state all of these guarantees.